The 5e-12 zero tolerance is written out as a bare literal in many places: limits, interval widening, constant zero tests, surface normals and overlays. Error codes are plain ints such as 2 and 1. These should come from one shared definition, so a change in one place cannot drift from the others and each code's meaning is clear.

In this header kLimitZero is the literal 5e-12, and kLimitErrorCode is the int 2. The same 5e-12 appears on its own in IntervalSet::kWidening, in the constant-zero test of the numeric search, in the surface graph's degenerate-normal threshold, and in the overlay flat extent. The graph messages likewise carry bare ints 2 and 1. Nothing ties these copies together, and a reader cannot tell what error code 2 means. I will point kLimitZero at tol::kEpsilon from the engine-level Tolerance header. I will type kLimitErrorCode as ErrorCode::Graph, which matches the 2 used by the plot commands' kGraphErrorCode.

The value 5e-12 has to stay the same everywhere, so behaviour does not change. Callers that pass kLimitErrorCode now hand over an ErrorCode. Workspace::setError and the parser's fail therefore take ErrorCode and cast to int when storing it. A test should check that tol::kEpsilon equals 5e-12, that the int stored by setError is still 2 for ErrorCode::Graph, and that a failed limit still reports that code and the same message.